When the program is closed while a wave is playing, the sound should stop immediately and the audio device should be released. Today nothing pins this down, so sound may keep running or the device may stay held after exit.

The playback test already checks that stopping silences the output quickly and closes the device while the file stays loaded. Exit is a separate path: closing the main window has to stop playback and close the device itself, rather than leave it to later teardown. The probable cause is that the close handling does not stop the player. So I make closing the window halt playback and release the device. I do not rely on object destruction order, because I want it done by the time close() returns.

The test extends stopSilencesAndOpenCloses. It starts playback with Command2, waits until the device is open, and lets it play for 300 ms. It then records the time and calls w.close(). Right away the device must report closed. After another 300 ms, the recorder's last sound must end less than Rate / 10 frames after the recorded exit time. That rules out output that keeps draining after exit.